When one peer floods the host with relayed messages, everyone else pays for it. A connection's relay backlog and a local player's message queue each have a limit. Once either is full, new messages are dropped no matter who sent them, so one noisy sender can starve every other sender's traffic to the same connection or player. The wanted outcome is that this room is shared fairly between senders: a flood should only cost the peer that causes it. Answers to requests must still go ahead of relays, and honest players' messages must keep arriving.

Today a player's queue is a plain NetMessageQueue with its own Append, Unlink and FreeAll, and it keeps no record of who sent each message. TAKEMESSAGE unlinks the head directly. On the host, relayed data for a connection is dropped once more than kNetMaxRelayBacklog is waiting untaken, and answers may still go up to the layer's hard bound. Neither limit looks at the sender. Whoever fills the store first keeps it full, and later senders simply lose their messages.

To be fair, I need to know how much each sender holds, and when the store is full I need to take room from the heaviest holder. For player queues I'm giving NetPlayer a map, queuedFrom, from sender id to message count. It is kept in step by three calls. Keep appends a message and counts it. TakeOldest unlinks the head and forgets it. DropNewestOf walks back from the tail, deletes that sender's newest message, and returns 1, or returns 0 if the sender has none. The count is erased when it reaches zero, so the map only lists senders that hold something. TAKEMESSAGE switches to TakeOldest. Any other place that touches messages directly would break the map, and I still need to check that.

On the host side, each client gets an outbox with one line per source connection, and the lines take turns. Relays are handed to the layer only while it holds less than a few kilobytes for that connection, so answers written straight to the layer are never stuck behind a big backlog. A shared MakeRoom helper handles both stores. While the store is over its limit, the source holding the most loses its newest message. If that source is the newcomer itself, or the newcomer's own share plus the new cost would reach the heaviest share, the new message is dropped instead. Each relay is charged 64 bytes of bookkeeping on top of its size, so a flood of empty messages is bounded too. I prefer this to a fixed quota per sender: a lone sender can still use the whole room, and nobody can be squeezed out by someone else.

The two list structs are copies of one another, and NetPlayerList::Free also had to free the queue by hand. I'm folding both into one NetList template whose Free and FreeAll delete nodes. NetPlayer gets a destructor that frees its messages, so freeing a player still frees its queue. Because it now owns that memory, copying a NetPlayer has to be deleted.

While I'm here, I'm tidying the header. kNetWireOverhead becomes kNetHeaderSize plus a named three-byte text padding. It stays 20, and the static_assert against NL_MAX_PACKET_LENGTH checks that. kNetIntPayload replaces the bare 4 in player id and name requests. WriteLeave replaces two hand-built leave messages. SetMagic keeps the magic bytes in one place.

Tests should pin down the following. With a player's queue full from sender A, a message from B evicts A's newest message and B's message survives. A's further messages are the ones dropped. queuedFrom always matches the queue after Keep, TakeOldest and DropNewestOf, and entries disappear at zero. DropNewestOf of an absent sender returns 0 and leaves the queue alone. NetList unlinks correctly at the head, at the tail and for a single node. On the host, one connection flooding relays to X cannot stop another connection's relays to X from being delivered, and answers to X still go out while that backlog is full.